After a flood of incoming connections on a listening port ends, the client's memory stays high. The freed socket buffers are kept by the process and never handed back, even once the port has gone idle for a long time. What we want is for a listener that has sat quiet for a short, configurable while to return that freed memory to the system. That way a burst does not leave the footprint permanently inflated, and memory measurements reflect what the client actually uses.

Right now IncomingConnections accepts sockets into m_reading, caps each one's read buffer at m_rule.bytes, and in forget() aborts the socket and deleteLaters it. During a burst of up to m_rule.connections concurrent readers, the allocator keeps all those buffers in the heap after they are freed, so the footprint never drops. base/Memory.h offers releaseFreedMemory, and the natural moment to call it is once the flood is over. Calling it on every forget would be wasteful in the middle of a flood. So I'll use a single-shot QTimer, m_quiet. forget() starts it when m_reading becomes empty, and acceptPending() stops it whenever a new socket is appended. The release then fires only after a stretch with nobody being read.

The interval comes from a new ReadRule::quiet, defaulting to 1000 ms. The header needs a QTimer forward declaration and the member. Timings gets listenerQuiet, which scaledDown also has to scale, and both Listener and LineListener pass it in. Because the timer is a child of this object, destruction takes care of it. A test should check that release happens only after the quiet interval with no active reads, and that a connection arriving inside that interval postpones it.